Our windows break when the outside world misbehaves. If another program destroys a window's native window, we lose it with no close handling. A window manager can minimise a modal dialog and leave the window it blocks dead to input. A modal dialog can end up hidden behind its parent. A window moved off every screen can't be dragged back. Each of these should recover so the user can always reach and use the window.

Right now WindowCore::Build creates the widgets and lays them out, and that's the end of its involvement with the native window. Nothing notices if that window is destroyed or unmapped from outside, or if it ends up off every screen. I'll hook a watcher onto the native window after Build and give it three handlers. On destroyed, I log, dispatch WM_CLOSE with IDCANCEL as a window-manager close would, and if the window object survives and refuses to close, WindowWidget::Renew gives it a new native window in the same place. I guard that with a QPointer on context_ because the close may delete the object. On unmapped, I only re-show when modalLoop_ is set, since an ordinary minimise is the user's choice. On a touch of another window, a modal window that is the active modal widget comes to front. The watcher is reset first in the destructor so no callback reaches a half-destroyed core.

For placement I react to moveEvent through Moved(). It restarts a 300 ms single-shot timer, so a program moving the window in steps is checked only once the moves settle. KeepReachable wants at least min(band width, 64) by min(band height, 16) of the caption band on some screen's available geometry. It skips windows that are hidden or minimised. Tests should cover an external destroy with both accepting and refusing close handlers, a minimised modal, and a window dropped past every screen edge.